When the program shows a message box, the box is application-modal: as long as it is open, no other window accepts input. The main window can't be clicked, tabs can't be switched, and a worker that reports something freezes the whole interface until the box is dismissed. Message boxes should leave every other window usable. Code that needs to continue after the user closes the box should still be able to do that. A worker thread should still wait until its box has been closed before it goes on.

Right now ShowMessage builds the box and calls exec(). That starts a nested event loop and blocks input to everything else. ShowMessageFromWorker depends on this: it passes the call through RunOnUiThreadAndWait, so the worker is held until exec() returns. To stop the blocking, the box has to be non-modal, shown with show(), and cleaned up with WA_DeleteOnClose. The function then returns at once, so I'll have it return the box and accept an optional `closed` callback that I connect to QDialog::finished. Callers that used to rely on exec() blocking can use that callback instead.

The worker still has to wait for the user to close the box. I don't want a nested loop again, so I'll share a small object that fulfils a std::promise in its destructor. The posted lambda captures one copy of it. Once the box exists, a connection to its destroyed signal captures another copy. The worker drops its own copy and waits on the future. The promise is fulfilled only after the box is gone. It is also fulfilled if the posted call is dropped without running, so the worker can't hang forever. If the caller is already on the UI thread, waiting would deadlock, so in that case I just show the box and return.

The app-level ShowMessage wrapper has to forward `closed`. It should call `closed` right away when the test seam records the message instead of showing it. When the program is gone it should drop the callback. Tests should check four things: no modal window exists while the box is up, another window still receives a click, the callback runs exactly once when Ok is clicked, and the worker returns only after the box closes.